The drawing tests create and hold their own window and graphics device, separate from the one the render tests share, and they tear it down on their own. Two devices live side by side in one test program, and cleanup happens in two places. The drawing tests should run on the render tests' single shared graphics device. Any fixture that needs a screen other than the default size should get a configuration and back buffer of that size. When the last test finishes, everything the frame graph holds should be released before the device goes away.

Today RenderTestGraphics makes the Config object on first use and the device once. CloseRenderTestGraphics deletes Graphics and destroys the window. RenderTest::SetUp always calls SetTestConfiguration, which writes kScreenWidth and kScreenHeight into Config. The drawing tests' own environment used to call ReleaseFrameGraphBuffers before releasing its device. Now that DrawTest becomes a RenderTest on the shared device, that release has to happen in CloseRenderTestGraphics, before Graphics is deleted. Otherwise buffers outlive their device.

For the size, I give SetTestConfiguration width and height parameters that default to the kScreen constants. RenderTest gains screenWidth and screenHeight members, which a fixture's constructor can change. SetUp passes them on, then reads the device's current PresentParameters. If the back buffer differs, it asserts that ResetDevice returns DEVICE_USABLE. I reset only on a mismatch, so ordinary render tests don't pay for a reset each time. A failed reset stops the test through ASSERT. That is why DrawTest checks HasFatalFailure after calling the base SetUp. I am assuming ResetDevice picks up the size from Config, since the configuration is written just before it. I still need to confirm that in GraphicsDevice.

There is also an edge in RenderTestGraphics. Other fixtures may set Config to null, and today we would then allocate a second ConfigFile and leak the first. I reuse shared.config when it already exists.

Tests should pin down a few things. Draw tests get a 1024 by 768 back buffer, and render tests that run after them get the default size back. Nothing from the default pool survives between tests. Shutdown releases the frame graph without errors.